A component's fields are spelled out separately in many places: the export table's columns, the CLI JSON, clone(), and the panel texts. They can drift apart. A result is formatted one way on the panel and another way in an export, or a new field reaches one place but not the others. The area count is kept as its own number beside the area list, and callers clamp it to MAX_AREAS by hand. I want one consistent description of each field. The panel, export, JSON and copy should agree, and the area count should always match the areas actually held.

Today component_texts hand-formats each result. For avg and sd it checks shows_statistic_figure and prints one or two decimals of display_round, or else "-.-". For min and e it calls bounded_statistic_text. The export builds its own cells beside these texts, the CLI JSON lists every field by name, and clone() copies each member one at a time. In this file, calculate_component and batch_statistics read component.area_count and clamp it against MAX_AREAS themselves. That count is a separate member, and set_area_count and remove_area have to keep it in step with the areas vector.

I'd rather have a single field table that export, JSON and clone can walk, with each result carrying its bounded flag and decimal count. Then I need one formatter that takes exactly those inputs. That is result_text(x, bounded, decimals): bounded fields defer to bounded_statistic_text, and the rest give "-.-" or a value printed to the requested decimals. component_texts becomes four calls to it with the same settings as before, so the panel text should not change. The export and JSON can call the same function and cannot diverge from the panel.

For the count I'll drop the stored area_count and read get_area_count() instead. I'll remove the manual MAX_AREAS clamps here, which relies on add_area keeping the count at or below MAX_AREAS. I should check that loading a file respects that limit too, since calculate_component copies into a fixed work[MAX_AREAS]. Tests should pin avg, sd, min and e text for ordinary values, values that show no figure, and bounded values. They should also check that a clone keeps every field and all its areas.